When the province changes in the postal-code lookup, the city text the user has typed should survive the city list being refilled. Other combos filled by the shared lookup loader should behave the same way: keep what was typed and select no item.

Today ComboBox1Change in TfrmInfoPostalCode remembers ComboBox2's current text, reloads the city list through loadCombo (either unfiltered or with " where Province=?"), and then puts the remembered text back with setEditText. That patch fixes only this one window. Any other window that refills an editable combo through TLookupWindow::loadCombo probably has the same loss of typed text. The fill may also leave an item selected, which shows a city the user never chose.

I am moving the behaviour into loadCombo. It saves currentText before ComboBoxLoadData runs. After the fill it sets the index to -1 and restores the edit text, with a QSignalBlocker in place so that clearing the selection does not set off change handlers. Once that is done, the local save and restore in ComboBox1Change is redundant and can go. A test should pin down two things: after the province changes, the typed city stays, and no item is selected, both when the province is empty and when it is filled.